When a report is sent to a printer that is stopped, the job simply waits in the queue, but a watch on it reports that state only as "open", with no reason. The user already gets one notice when the print is sent, yet the job's follower cannot tell that notice apart from a new stop. After a print system restart, a job's end can also be credited to the wrong job. A waiting job should be reported as waiting, in the printer's own words. A stop the user has already heard about should not be announced again. An end should be reported only when it can be tied to the job.

Today `PrintSystem::JobEnd` knows Open, Stopped, Printed, NotPrinted and Untold. A job sitting in the queue of a stopped printer is indistinguishable from one that is just taking its time: the watch answers Open and `failure` stays empty. The restart test asserts exactly that (`Outcome::Open` before the crash). `PrintJobs::Follow` takes only the job, its destination and the callback, so it has no idea that the sender already learned the printer was stopped, and it cannot decide whether a stop is news.

The gap is the meaning of Open. Stopped already means that the print system itself stopped the job, for example when a filter failed. That needs the user to restart or cancel the job, which is a different remedy from starting the printer again. So I want a separate `Waiting` outcome rather than stretching Stopped. `Ended()` must treat Waiting as no end, like Open and Stopped. For a waiting job, `failure` carries the printer's reason, falling back to a generic "stopped" phrase when the printer keeps none. The test printer is paused with "Paused for paper", so the watch should report exactly that text.

To avoid telling the user twice, I pass the `held` reason that the submit result already carries into `Follow`. A held printer was named in a box when the job was sent, so its stop is not repeated. The follow-up notice still comes when the job ends. Every caller of `Follow` changes: the paper report's `FollowPrintJob` gains the parameter, and each test call passes `waiting.held`, `printed.held` or `first.held`.

The restart case needs more care. The subscription now also asks for server-started events, so the watch can see where a restart falls in the event stream. After that point the job's id may belong to another job. If the print system kept the job but renumbered its events, the job's end can be trusted only if its own record was seen after the restart. If it was seen nowhere since, its end cannot be told from another job's, and the honest answer is Untold. I am splitting the existing "kept and printed, events numbered again" case in two. In one, the watch is asked while the job still waits after the crash, which sees the record, and the outcome is Printed. In the other, the watch is not asked until the end, and the outcome is Untold. A new `askedWhileWaiting` flag on each case drives this, and the two lost-job cases set it false.

There are edge cases to pin down. A printer stopped before the crash stays stopped afterwards, so the watch asked in between must still say Waiting. That asking is also what ties the job's record to it after the restart. In the follow test, the waiting job in the stopped printer's queue is still dropped silently when the follower goes at program end, its subscription is ended, and nobody waits on it. The printed job, once told, is no longer followed and its subscription is ended as well. I am rewriting that test's leading comment to say this.

The tests should fix several things. Before the crash, a waiting job reports Waiting with "Paused for paper". After the crash, the stopped printer still yields Waiting. The kept job prints as Printed only if it was seen after the restart, and is Untold otherwise. The lost-job cases stay Untold. All `Follow` calls compile with the held argument.